The test helpers that check X window stacking misreport after a window's platform window is recreated, for example when its flags change. Then stackedAbove and describeStacking report the window as missing from the X server's stacking order, so stacking tests fail or print "?" for it. They should find windows by the id the X server actually knows.

Today stackedAbove and describeStacking match each widget to the X stacking order through QWidget::winId(). When a widget's native window is made anew, which happens when window flags change, its own id stays behind while windowHandle()->winId() names the X window that is really mapped. The lookup then fails. stackedAbove returns false because an index is negative, and describeStacking leaves the name as "?". With the keep-above and owner logic now going through WindowOwner, windows whose flags change are probably common in the tests, so this matters.

I'll add a small helper in the anonymous namespace, xIdOf. It prefers windowHandle()->winId() and falls back to the widget's winId() when there is no handle yet. Both lookups will use it. Patching each call site separately would only invite drift. A test should pin down that after a QWidget::setWindowFlags call, or any other flag change that recreates the native window, the window is still found in the order and stackedAbove still answers correctly for it.